The fuzz corpus test only checks general parser properties on each corpus file. It never confirms that inputs the strict HTTP/1.1 parser must refuse are actually refused, or with which status code. Corpus files written for such cases should be checked for the exact refusal status, so a regression in strictness shows up.

The corpus test today reads each file, passes its bytes to FuzzProperties::requestParser and checks that no property error comes back. That catches crashes and broken invariants, but not a request that goes through when it should be refused. The parser now refuses some requests with codes such as 400, 501 and 505 and reports the code in refusalCode. The refusal cases are meant to be in the corpus as well, so the file names can carry the expectation. I encode it as "refused-" followed by the three-digit code, for example refused-501-post.txt. For those files I call RequestParser::parse with default Limits and compare the result against BadRequest and against the number read from characters 8–10 of the file name.

This only checks the first request in each file, and the comment should say that. Doing it in the corpus test, rather than adding a separate table, means every corpus seed of that kind is checked automatically. The file name needs QFileInfo, and the test needs to include the parser header. Files that are not refused keep only the property check. The corpus files themselves still need adding. The file name must have three digits right after the prefix, otherwise toInt returns 0 and the comparison fails with a clear message.